The player's field battle is now played on its own screen and only ends when the player signals the retreat. The turn-flow fixture still counts every frame spent in a field or siege battle toward the longest battle, so the player's field battle inflates that figure as if it were stuck. The count should cover only battles that nobody is playing.

Right now the fixture's frame loop counts in_battle up on every frame where the state after Loop_Frame is GAME_STATE_YASEN or GAME_STATE_KOUJOUSEN, and it feeds r.longest_battle from that. Before, the player's field battle ended by the same interim end as the siege. Now it is fought on its screen until the player signals the retreat, and the retreat's report line stays up for a while before the close. So those frames make it look like a battle never finishes. I'll compute a "watched" flag before Loop_Frame: either the screen driver has a retreat scripted (Yasen_Script_Taikyaku, from the new yasen_gamen_driver support header), or the state is GAME_STATE_YASEN with kassen.gamen_nasi == 0, which means the field battle is being shown. When watched is true, in_battle resets to 0 instead of counting up.

I check before the frame, using the state sampled then, rather than guessing afterwards, because Loop_Frame can move the state on. AI battles, which run with no screen, and sieges still count as before. That means a siege that really stalls is still caught. Tests should pin two things. A scripted player retreat must not raise longest_battle. An AI battle that never ends must still raise it.